Receiving answers from the mailbox is slower than it should be. For each answer message the client waits for the server to send the whole message and only then writes and applies it, so network time and table work never overlap. Over TLS the transfer is a sizeable share of each answer's time. Receiving should overlap the next message's transfer with the current one's processing. It must never apply an answer it cannot then mark or move away, must not fetch more than the answer limit allows, and must keep the existing error handling.

Today `RecibirOutlook` lists the inbox and walks it. For every unread, undeleted message with a known subject it calls `applyAnswer`, which checks the size bound, fetches the message with `runBlocking` around `mailbox.fetch`, writes the answer files and applies them. `putAway` then moves the message to the trash, or leaves it read in the inbox. Every step waits for the one before, so while the server is sending a message the tables sit idle, and while the tables are being updated the connection sits idle.

The fix is to start fetching the next answer on a worker thread while the current one is applied. `runBlocking` already sends work to the thread pool and spins a local event loop until it ends, but it cannot return before the work finishes. I want to split it into a call object that starts at once and is waited for later. Its `wait()` runs the same `OfficeBusy` event loop and rethrows the error each time. Its destructor waits and drops the error. It runs in place when there is no application object or when it is made off the user-interface thread. `runBlocking` then becomes constructing one and waiting on it, so its behaviour stays as it was. The worker and the waiting thread share state through a mutex, and the quit is queued only when a loop is actually waiting.

On top of that I want a small private helper in the client that owns at most one fetch ahead. `start` records the uid and launches the fetch. `settle` waits without throwing, so the mailbox is free for other commands; the IMAP session cannot take two commands at once, so `putAway` has to settle before `moveToTrash`. `take` hands back the prefetched text when the uid matches and otherwise fetches on the spot. The subtle part is a server that drops in between. A message fetched earlier and applied later could be applied with no way left to mark it read, and it would come back next run. So after a prefetched message is taken, `take` sends a NOOP through a new `ImapMailbox::ping`. If that throws, the answer is not applied and stays unread. A prefetched message that is never taken is simply left, since fetching does not mark it read.

For the loop, I pull the answer test into a lambda and add a search for the next answer after index `i`. A following answer is passed only when `run_.processed + 1 < dm_.MaxAnswers`, so no fetch runs past the limit. `applyAnswer` starts the fetch ahead only after `take` succeeds and only when the following message is within `kMaxMessageBytes`. An oversized one is rejected before any `take`, as it is today. A `MessageRefused` from a prefetch is rethrown by `take` and reported in the same place as before. If applying fails, the next iteration still takes the prefetched message.

Beyond that, the header gets a forward declaration of the helper and the new signatures. `ImapMailbox` gains `ping`, and the exchange namespace imports the new call class. The helper holds a reference to the mailbox and is declared after it, so it is destroyed first and any pending fetch ends while the mailbox is still alive.

Tests should pin down several things. `runBlocking` still rethrows and still runs in place off the UI thread. A prefetched message is used only for its own uid. A failing NOOP after a prefetch leaves the message unapplied and untouched. The number of fetches never exceeds `MaxAnswers`. No mailbox command overlaps a running fetch. Refused and oversized messages are still counted as failed and journaled as before.